Code that reads the send grid's bytes back and wants to report any failure under its own log tag cannot do so today. The only read-back catches and logs its own errors under "SetByteArrayFromGrid". An overflow (a cell above FF) is therefore swallowed before the caller sees it. Computed fields such as a CRC are about to be written into the send grid and read back each cycle. Those callers need the same read-back behaviour, with the overflow raised to them instead of handled inside.

SetByteArrayFromGrid is noexcept and wraps its whole body in RunHandled under its own name. The body sizes `bytes` to (Rows − 1) × (Cols − 1) of zeros. It then walks the data cells with CellValue, stops reading a row at the first negative (unreadable) value, and throws RunTimeError(desc::kOverflow) on a value above 0xFF. At the end it resizes to the count read. Because the throw never leaves the wrapper, a caller cannot tell that an overflow happened or log it under its own tag.

I'll move the loop unchanged into a plain ReadBytesFromGrid that lets the RunTimeError propagate, and declare it in the header next to the old function. SetByteArrayFromGrid becomes a thin RunHandled call around it. That keeps its name, its noexcept contract and its behaviour for existing callers. I won't add a flag or a second handler variant: a separate function matches how FillGridFromBytes already sits behind SetGridFromByteArray.

One edge case matters. On overflow the throw comes before `bytes.resize(k)`, so `bytes` keeps the full zero-filled size with the bytes read so far in front. The header comment should say that this state is "as described above", the same as for the handled version. Tests should pin down three things. A grid with a cell above FF makes ReadBytesFromGrid throw the overflow, while SetByteArrayFromGrid does not throw. An unreadable cell ends its row but later rows are still read. A 1×1 or empty grid yields an empty vector.